The runs driven through this settings bundle cannot put a measured spectrum on screen, so the app's spectrum plots stay stale while they work. The runs should draw each spectrum they get, on whichever channel the connected spectrometer is set to.

The struct `s` already gets a `point_measurement` wrapper around the driver from `app_.spectrometr()`, plus a cancel hook. It has no way to draw. The app has two plotting calls: `rysuj_channel_1`, which takes wavelengths and values, and `rysuj_channel_2`, which also takes flags for fill, all views and a trailing `true`. I am adding a `draw_spectrum` callable that takes values plus `fill` and `all_views`. It builds a wavelength axis of one nanometre per sample starting at 380, so values are probably one per nm. That assumption needs checking against the callers.

I look up the driver when the callable runs, not when `s` is built. A spectrometer connected later is then picked up. With no driver I fall back to channel 2. The flags only matter for channel 2 and are ignored on channel 1. A test should check both channel choices, the null-driver case, and the nm axis length and start.